When the recent-files store cannot be used, the user sees only the table's raw error, and the store is copied aside only later, on the first write. A datapacket of another kind copied over the store, such as a task list, raises no error at all: it reads as entries without paths and is then written over. The user should be told which file it was, why it is unusable, that the list starts empty, and where a copy was kept. Older copies must never be overwritten, and a store that cannot be copied must never be written over.

Today `LoadRecentFile` binds `m_files` to the store path and calls `Open()`. If that throws, it unbinds the table, creates it empty, sets `m_unreadableStore` and rethrows the table's own error. The unreadable file is copied to a single fixed name, the static `UnreadableCopyPath()`, only when `writeStore` first runs. So the message never says that the list now starts empty or where the old contents went. If the program ends before anything is added, the user never learns where the copy is, because there is none. The single fixed name also means a second damaged store could land on top of an earlier copy.

There is a worse case that raises no error at all. The store's table takes values by field name, so a task list or any other datapacket opens cleanly. It shows up as entries without paths, and the next write replaces someone's task list. To catch this, before `Open()` I read the file on its own into a separate `ClientTable` and check its fields. It must have exactly two fields: `FileField` as Text and `LastUsedField` as DateTime. Anything else gets a reason naming what it holds. The field list is shortened when there are more than four names: the first three, then "... (N fields)". The store is small and this runs once per run, so reading it twice costs nothing worth worrying about. Checking after `Open()` would not work, because the table has already mapped the foreign fields away by then.

Both paths, a thrown read error and a foreign table, end in one reason string. I make sure it ends with a period, then build one message: the native path, the reason, and "Quillon starts with an empty list of recent files." Next I try to keep the copy right away, in a new `keepUnreadableStore`. On success the message adds where the copy is. On failure it adds the copy error and says the file will not be written over. I throw a new `Error` carrying that message, not the table's exception. `UnreadableCopyPath()` becomes a per-instance accessor for `m_unreadableCopy`, and it stays empty when the store was readable.

Choosing the copy name needs care. I start at "Recent.XML.damaged" and move to ".2" and upward whenever an existing copy holds other bytes. If a copy with the very same bytes already exists, I reuse it, so opening the same damaged store twice yields one copy, not a growing pile. `m_unreadableStore` now means "unreadable and not yet copied". A write while it is still set has to refuse, and the `WriteOnClose` message should start with "Error saving to recent: The unreadable list of recent files". A later write should retry the copy, and only after the copy exists may it replace the store. The header comments and the `writeStore` logic need to be revisited to match this.

There are edge cases. A store that is merely cut off gives the table's "not a valid datapacket" text, so the reason has to pass through unchanged apart from the trailing period. If nothing is added, `WriteAtProgramEnd` must leave the damaged file as it is, and the copy must already exist before that write.

The tests should cover several things. For a truncated file and for a real task list built with `DefineTaskTable`: the copy exists right after construction with identical bytes, the message starts and ends with the exact wording, and the list is empty. The file is untouched until something is added, then replaced by a sound store, while the copy is left alone. Further tests should cover repeated and changed damage mapping to ".damaged" and ".damaged.2" with no ".2.2", and an injected `CannotCreate` fault. With that fault, the store must survive a close-time write and produce the error message. Once the fault is cleared, the next write makes the copy and replaces the store.